Edits made in the boundary panel cannot be undone. Typing a value into a bound field, pressing Automatic Bound, or editing a static's box changes the package at once, and nothing records a step a user could step back from. The panel also works out which mesh it is editing from the render window, and each field edit has to say for itself what it touched. Boundary edits should become named undoable steps, like the other mesh editing windows, and the panel's shown numbers should stay correct after an undo or redo of any change to its mesh or to the statics.

At present the panel takes the edited mesh from editor_.renderWindow().currentMesh(). editField works out by hand whether fields 7 to 10 hit the mesh's sphere or the static's box, calls editBoundField, and then calls editor_.documentChanged with TouchesMeshes | TouchesCurrentMesh or with TouchesStatics. automaticBound relies on the "AutomaticBound" command to report what it touched. The panel's listener redraws only when TouchesCurrentMesh is set. None of this goes through a history, so undo cannot restore the old bounds. Once the other windows move to the history, an undo would also fire no refresh here.

The fix is to run both edits inside editor_.edit with a caption, "Boundary Data" or "Automatic Bound", and the scope EditScope::meshAndStatics(mesh). MoveMeshWindow::apply is being moved to that same scope. The lambda captures the BoundEdit so finishEdit still gets the result. With that scope there is no need to split sphere from box edits: the snapshot covers both whichever field is edited. Narrowing it to mesh alone for fields 7 to 10 would have meant keeping panelEditsStatic in the caller, which I would rather not do. The mesh slot comes from editor_.selection().meshSlot(), as it does in FaceEditing and MoveMeshWindow. setBoxKind should read the slot the same way, even though it stays outside the history for now.

The panel should listen through editor.history().onChange and refresh when the change touches the selected slot or the statics. It should skip wholePackage changes, which the package-open path handles on its own, and do nothing while no package is loaded. The subscription handle has to be kept in documentChanges_ so the panel owns its lifetime, and the header needs that member. The mesh-shown listener stays as it is.

Tests should pin down several things. A field edit on a sphere field and one on a static box field each undo back to the old values. Automatic Bound undoes as one step with its caption. An undo of a move that touches only the statics still refreshes the shown bounds. An edit that changes nothing should probably leave no step behind, but that rests on what editor_.edit does with an unchanged scope, so I need to check it.